The test source no longer matches the project's formatting style. An include is out of alphabetical order, and a long std::find_if call in the save helper is wrapped differently from how the formatter lays it out. I want it brought into line so formatting checks and future diffs stay clean.

Right now the include block lists QDoubleSpinBox after QRadioButton, which breaks the sorted order the other includes follow. In the static save(ScriptedForm &, const QString &how) helper, the std::find_if call breaks right after the opening parenthesis and puts both iterators and the lambda on one overlong line. The other sources are getting the same treatment, with sorted includes and calls rewrapped to the column limit, so this file should match them rather than keep a hand-wrapped style.

I only move QDoubleSpinBox into its sorted place and let the call keep actions.begin() and actions.end() on the first line, with the lambda on the continuation. Behaviour stays exactly the same. The lambda still strips '&' from each action's text and compares it with how, and QVERIFY2 still reports how when nothing matches. No new test is needed; the existing tests that save through menu actions should pass unchanged.